The player now refuses a live run when no display is available: it prints a one-line reason, suggests --render or --capture, and exits with status 1. Several player tests start live runs with no display and expect status 0 with a specific error text, so they now fail. These tests should run the player on the tests' own X server, which scripts/test provides. When that server is missing, they should skip on a developer machine but fail in CI, with a message that says why. Runs that are headless anyway must keep working without a display.

Today most tests in this file call RunPlayer(dir, args), which starts the player with no display. That used to be fine. main treated a missing DISPLAY and WAYLAND_DISPLAY as one more reason to go headless: it switched message boxes to non-interactive, set the offscreen video driver and played the script out. Now main computes headless only from --check, --capture and --render. If a run is not headless and DisplayAvailable() is false, main prints NoDisplayReason() with the --render/--capture hint and returns 1. So EmptyFolderOpensAndClosesAtOnce, the absurd-sample-rate music test, the wrong-password and missing-pack runs, MusicThatCannotPlayIsNamed and NoAudioDeviceIsOneLine would all see status 1 and the refusal text instead of what they assert.

The support header now offers a display choice on RunPlayer, plus TestsHaveDisplay(). I will pass the "tests" choice to each live run so the player opens its window on Xvfb. I will not force these tests into --capture. Their point is what a plain run says, for example "script.txt: not found; nothing to play" or the pack fallback lines. A capture run might take a different path, and the refusal itself is a live-run behaviour worth keeping honest.

Each such test needs the same guard: if TestsHaveDisplay() is false, call SKIP_OR_FAIL_IN_CI with a reason that points at scripts/test. Someone running the binary by hand then gets a skip, not a confusing failure. In CI a missing Xvfb is a setup bug and should be loud. I will wrap the guard in a small do/while(0) macro, NEED_DISPLAY. A skip has to return from the test body, so a plain helper function cannot do it, and the macro keeps the message in one place.

Where the guard goes matters. In PackWithAnotherPasswordFromAFileOrTheEnvironment, the earlier runs check frames, so they are probably capture runs and need no display. I will put the guard just before the first live run, the built-in-password attempt. That way the earlier checks still run everywhere, and the later none.pak run, which is also live, falls under the same guard. In the sample-rate test the guard also sits after the folder setup, right before the run. Tests that are wholly live get the guard at the top.

NoAudioDeviceIsOneLine calls system() directly. It currently strips DISPLAY and WAYLAND_DISPLAY with env -u so the player goes headless and only the audio driver fails. Under the new rule that would produce the display refusal instead of the audio line. I will drop the -u options and keep only SDL_AUDIODRIVER=no-such-driver, so the player inherits the test process's environment. Under scripts/test that probably carries the tests' X display, which is why the guard goes in front of this test too. I still need to check how TestsHaveDisplay() decides and that it matches what the child inherits. If it looks at something other than the inherited DISPLAY, this test could pass the guard yet still be refused.

What the tests pin down stays the same: exit status 0 and the exact stderr text for an empty folder, a bad pack, unplayable music and a missing audio device, now on a real display. A separate test, probably elsewhere, should cover the refusal itself by running live with no display and expecting status 1 and the hint.